The ending screen and other drawing code use bare numbers for text colours and repeat their own "is this party slot filled" test through raw maxHp comparisons. We want these written as named colours and one shared presence check, so the intent reads clearly and stays consistent everywhere.

DrawEnding now calls SelectTextColor(1) before each ending line and each credit line. It skips a party member with the test m.maxHp == 0. Elsewhere the same idea is spelled four ways: maxHp == 0, maxHp != 0, maxHp > 0 and maxHp <= 0. The colour codes 1, 11, 14 and 0 give no hint of what they mean. The project is moving these to named colours such as ColourWhite and a shared IsPresent check, and this file should follow. So I replace the literal 1 with ColourWhite and the maxHp test with !IsPresent(m).

One edge case matters. If IsPresent means maxHp > 0 and not maxHp != 0, a record with a negative maxHp would be handled differently. That needs a look at its definition, but probably no real slot holds one. Nothing else in this file should change. Scroll positions, the credit threshold and the tile drawing stay as they are. A check should confirm that the ending still draws white text and shows the same party members as before.